When many tracks are committed in one run, each rename triggers its own flush of the containing folder, so a long run does the same folder sync over and over. Batch committers should be able to push that flush to a later point and do it once per folder, while a plain single-file commit stays just as durable as today.

Right now AtomicFile::TakeName renames the temp file onto target_, clears pending_, and then calls SyncFolder(FolderOf(target_)) itself. Commit runs FlushToDisk and then TakeName, so one-off commits get the folder flush through TakeName. The track committer, though, calls TakeName directly for every track, so every rename pays for a folder sync. One folder flush already covers every rename made in that folder before it, so this is wasted work.

I am taking the folder sync out of TakeName and having Commit call it after a successful TakeName, so Commit behaves as it did. I am also exposing a free function, SyncFolderOf(path), so callers that use TakeName directly can flush later. The track committer then keeps one target per folder and syncs when the waiting queue empties or on failure. Any other direct users of TakeName probably need a look, because they now lose the implicit flush. Tests should check that Commit still leaves the folder synced, and that TakeName by itself no longer does.